The XML tree reader loses or mangles parts of a document. Element and processing-instruction names come through as 8-bit text, so a name outside ISO-8859-1 cannot be stored faithfully. Attributes are limited by the reader's fixed block entries. A tag whose markup outgrows the reader's block limits also makes Parse report an Unsupported error, even when the tree could hold it. The tree should take names and attributes whole, in UTF-8, whatever the reader's block limits. Only text actually cut by the reader's own text buffer should count as an incomplete read. Rewritten documents then keep every name and attribute.

Today TXMLNodeReader builds each element from the block header. AddElement passes Header.idstr.view() to createElement, and processing instructions use the same field for their target. The header comment says these names are 8-bit, as the reader hands them out. AddAttributes reads the TAttributeinformation stored in Header.extrainfo. It walks the entries from index 1 up to MAX_ATTRIBUTES and stops at the first empty one. For ISO-8859-1 output it widens each entry through FromLatin1 into latin_. So the tree inherits the size of those fixed entries and the 8-bit view of names. A name with characters beyond Latin-1 cannot survive that path.

The second problem is Truncated. In the SGML reader, Truncated is raised whenever a markup item grows past ucs4string::capacity. Our Parse turns any Truncated into an Unsupported error. A start tag carrying many or long attributes therefore marks the whole document as not read whole. That happens even though the tree gets nothing from the capped copy, or would not if it read the full item. ReadChars also sets Truncated when a text exceeds XML_MAX_CHARS, and that cut is a real loss.

I want the tree to read the name and attributes from the reader's full item. That means BlockName for the name, converted to UTF-8 through the existing name8_ buffer, and BlockAttributes for the attributes. Setting keepattributes_ in the constructor should tell the base reader to retain them. I do not want to enlarge the shortstring and ucs4string capacities. Those types sit in every block header and serve other consumers, and any fixed size just moves the limit. With the attributes read whole, the ISO-8859-1 branch, FromLatin1, latin_ and the variant include all go away.

For the error, the text cut gets its own flag, textcut_, set only in ReadChars. After TXMLReader::Parse returns, I assign Truncated = textcut_. A markup overflow that the base reader noted no longer counts, because the tree never depended on the capped copy. A cut text still raises Unsupported. textcut_ starts false and is never cleared, which is probably fine if a reader parses once. That still needs a look.

The serializer has to follow. Names in the tree are now UTF-8, so its Latin1ToUTF8 step would encode them twice, and it must pass nodeName through unchanged. Its FillAttributes also rejects more attributes than MAX_ATTRIBUTES, or any entry over the 255-byte shortstring. It should instead collect all attributes and hand them to XMLWriterBeginElementAttributes directly. The header comments on both sides need rewording to say names, values and text are UTF-8, and that only text cuts set Truncated.

Edge cases worth checking are these: an entry without "=", where the reader has already raised an error; an empty attribute value; an element with more than sixteen attributes; and a value longer than 255 bytes. Names with Greek or CJK characters matter too, and so does a Latin-1 name that must not end up double-encoded. A test should round-trip an element with twenty attributes, one of them several hundred characters long, under a non-Latin element name and PI target. It should check that every attribute and name comes back intact and no Unsupported error is raised. A second test should feed a comment or text longer than XML_MAX_CHARS and confirm that Parse still ends with Unsupported.